The EQ bands can now take different filter types and can be switched on and off, but the test that guards against allocation on the audio thread still uses only bells with every band always on. I want that test to exercise mixed filter types and bands fading in and out while processing and updating, so any allocation those paths bring in gets caught.

Right now ProcessAndUpdatesNeverAllocate builds random band values, then loops over oversampling choices, channel counts, block sizes and ramp activity. When bands are moving, it only randomises frequency before calling updateBands. Every band keeps the default filter type, and the enabled switch is never touched. So the new per-type design path, and the filterOn and driveOn ramps that installUpdate now sets, never run while the allocation counter is watching.

I'll give the bands the six filter types in turn with band % 6, the same way the benchmark's makeBands does with mixedTypes. That way each type appears across the bands, which random picks would not promise. In the moving branch I'll also flip each band's enabled flag at random alongside the new frequency, so bands ramp out and back in between updates. In the round where updates are immediate, the switch jumps instead of ramping, so both cases get covered. The test should still show that no allocation happens in any of these combinations. I'll also update the comment at the top of the test to list filter types and bands switching.